Parts of the code base don't match the project's formatting style. Some lines run past the column limit, some one-line function bodies and constructor initialiser lists are packed onto one line, and comment spacing varies. This file needs to follow the same layout as the rest, so that a format check passes cleanly and diffs stay readable, without any change in behaviour.

In this file, the `SendmailSubmitter` constructor puts its initialiser list on the same line as the signature. The error return after a failed `posix_spawn` builds the "cannot run %1: %2" message on a single line far longer than its neighbours. Neither matches how the rest of the project is being laid out: initialisers on their own line, and long calls broken at a sensible point, here before `.arg(...)` and indented four columns past the start of the string. The other files get the same treatment, so this is probably a formatter pass and not hand-picked edits.

I only touch whitespace and line breaks. I don't reorder arguments or rewrite the message, because any textual change would mix a behaviour change into a style-only change. The message text, the `SubmissionFailed` code and the control flow stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter in check mode should report nothing left to change.